Map load and save failures are reported in two ways. Sometimes an exception is thrown. Sometimes the map is left holding an error string that every caller has to remember to check afterwards. The main window, the command line, the synthetic-map tool, the benchmark and the tests each do this differently. Make a failed load or save always raise one error that carries its user-facing message and what kind of failure it is. Every caller then handles failure the same way, and no failure goes unnoticed.

Right now OpenFile catches OperationAborted, sets a flag, and then also checks loaded->ErrorText(). That means a load can fail without throwing and only leave text behind. SaveMapTo catches the abort and reads the message back out of session->Map().ErrorText(). So the message lives on the map object, and the exception is only a signal. Resave in the command line shows the problem most clearly. It has to compare ErrorText against "Fail to save file!" to work out whether the input or the output file is at fault. I'm making TMap throw a TMapFileError that carries Message(), what() for the underlying reason, and Kind(), which is a TMapFailure such as Save or Memory. Every caller then catches that one type. I prefer this to keeping ErrorText and adding checks, because the whole trouble is that callers forget to check.

In OpenFile, the catch block resets the status panel, idles the cursor and shows error.Message(). In SaveMapTo, the cursor has to go idle on both paths, so Idle() gets called inside the catch and again after the try. The header comment changes to say a structure or size refused leaves the document empty. The tests should check that the thrown Kind and Message are correct. For out-of-memory that is "Fail to open file!" with what() set to "Not enough memory to open the map". They should also check that a structure error produces "Map file structure error!" and leaves the grid width at 1. Tests that used to read ErrorText() should instead capture the thrown message, for example through a helper like MapLoadMessage.